Movie clips in scripts have no `hitTest`, `localToGlobal`, `globalToLocal` or `getBounds`. Content that tests whether the pointer or a point touches a clip, or converts points between a clip's coordinates and the stage, does not work. I want these methods on clips, with results in stage pixels as authors expect. `hitTest(x, y, shapeFlag)` should test against the drawn shapes when the flag is true and against the bounding box when it is false. Point conversion should change the passed object in place, and `getBounds` should accept a target clip whose space the box is given in.

Right now a clip's script object supports display properties, and `pointerIn` can map the pointer into a clip's own pixels. It does this by inverting a private `toRoot` matrix and dividing by 20. There is no method that tests a point against a clip's shapes, and no method that converts arbitrary points or returns bounds. The geometry side can only answer `shapeContains` for a single shape. I add `timelineContains`, which walks a timeline's display list, composes each instance's matrix onto an outer matrix, and recurses into sprites. It skips instances that are not visible and mask layers (`clipDepth`), so masks do not count as hits.

For the conversions I reuse one matrix and do not write a second walk up the parents. I make `toRoot` public as `clipToRoot`. `localToGlobal` applies it and `globalToLocal` applies its inverse, both converting between pixels and twips. When the inverse fails, `globalToLocal` should probably leave the point alone. `getBounds(target)` maps the clip's box through the clip's matrix to the root and then through the inverse of the target's matrix. `hitTest` with the flag false checks the stage-space box, and with it true calls `timelineContains` starting from `clipToRoot`.

These methods need the host, the target clip and its playhead. That is the same lookup the existing clip methods already do, so I put it into shared helpers (`hostOf`, `targetOf`, `playheadOf`) in their own header. `targetOf` resolves `this`, or the running timeline for a bare call. With that lookup shared, a script still running in a clip that has been removed resolves paths to nothing. So in `AClipRemovedByItsOwnScriptFinishesHarmlessly`, the final assignment to `after2` no longer lands and the variable reads "undefined". I update that expectation rather than keep the old fallback.

The new test places a 10-pixel red square inside a sprite, and places the sprite scaled by 2 at 20,20, so it covers 20 to 40 on the stage. Shape tests at 25,25 and 45,25 should hit and miss. Box tests at 39,39 and 41,30 should hit and miss, to check the edges. Local point 5, 2.5 should map to 30, 25, and mapping back should restore y as 2.5. `getBounds` against the main timeline should give `xMin` 20 and `yMax` 40.